The test for how much memory an open is told to need leaves cases out. Old-format projects whose many small objects are each skipped by the count are not covered. Neither are the square-point project with its fields skipped, nor the label project. For a skipped row, a need told short by the reading could hide inside the window's share of an open.

Saving in place has a gap too. A save in place that fails on a full disk and puts back content another program wrote leaves the file as the window's own, so the next save does not ask before overwriting that program's content.

In TheCountOfAnOpenCoversWhatOpeningAndTheFirstFrameTake, each row builds its fixture and works out the told need. For rows with a Given room, that is readCounted of the project less readCounted of the beside file plus besideCounted. Otherwise it is counted(path). The test then measures the open with measured(path) and held(path), checks count over took between 1.0 and the row's Most, and opens a window through CreateFromFile at told plus 5 %. I want rows where the same fixture appears twice: once counted whole, once skipped. The legacy boreholes and sections get a Given of 16 bytes, below each small object, so every object is skipped. Square points get kBelowTheFields. The label project gets a new row with Most 2.5, because its characters are too small to see and its drawing holds only half of what the count takes for each drawn character.

Repeating a fixture makes re-measuring wasteful. It could also make the measure drift between rows that should share one figure. So I keep the measured take and the held figures in maps keyed by fixture name and reuse them on later rows. This needs map, and the held value becomes a const reference into the map. The scoped trace also needs to tell the rows apart, so I append ", skipped" when Given is positive.

The open check at told plus 5 % is weak for skipped rows. The window and its first frame add their own share to the open's need, and that share could cover a reading whose count for the skipped objects fell short. The skipped objects should be told at what they take once opened, not at some part of it. So for Given rows I keep the reading's own count, readTold, and run ReadProjectFile alone under a probe at readTold plus 5 %, expecting no throw. The whole-count rows keep the window open, which still checks the window's share. Another way would be to tighten Most on the skipped rows, but that would still mix the reading with the window's share and would not catch a short reading.

In ASaveInPlaceIsDoneOnlyWhenTheFileHoldsItAndAPutBackFileStaysTheWindows, the cases so far are two renames during the save and one full disk whose put-back restores the window's own earlier content. In that last case the next save asks nothing. I add a case where another program has written into the file in place before the save, followed by a full disk. The put-back then restores that program's content, and the next save has to ask again. To set this up I write a distinct string into the path with ofstream before shifting the model, which needs fstream.

The failing save itself now meets a question about saving over another program's file, so I answer Yes through BoxAnswers and clear them after the save. For the other cases the Yes probably goes unused. The message count becomes 2 for this case, the question and then the failure, so the text check looks at the last message rather than the first. After the failure the file must still hold the other program's string. The later No answer must then stop the next save, as NextAsks true says.

What the tests pin down is this. A skipped-object reading, given its own told need and 5 % more, reads the project. Rows that share a fixture share one measure. A put-back of foreign content leaves the file foreign to the window.